Several rooms in this part of the mine print their health and score lines with the ordinary labels "Health" and "Score ", but they spell the labels out by hand instead of using the shared status style that other rooms, such as the supply room and the dry metal room, are moving to. That makes it hard to see which rooms really differ. I want every room that uses the standard labels to go through the common path, so that only the rooms with odd labels stand out. The screen output must stay exactly the same.

In this file, statusBlock takes a count of blanks plus two label strings and prints the health line, the score line and then an empty line. Rooms 2040, 2050, 2060 and 2070 call it with "Health" and "Score ", and the trailing space makes the two labels the same width. That is the same standard pair that the supply room and the dry metal room build by hand with two statusLine calls and a say(). Because the label text is repeated at every call site, a room with the standard labels looks no different from one with irregular labels.

I'll switch those four rooms to the shared status(blanks, Labels::Six) form and keep their blank counts of 48, 45, 45 and 53. I'll keep statusBlock, because some rooms really do use other labels: the shaft, the fire junction and the gas tunnel print "Score" without the trailing blank, and the waterfall prints "Health " with "Score". I won't invent more label variants for those one-off cases. Instead I'll rewrite statusBlock's comment so it says it exists only for those irregular rooms. Then anyone who finds a statusBlock call knows the labels are unusual on purpose. statusBlock also passes a Loc through to statusLine, so I still need to check whether status carries the caller's location the same way.

The two rooms in other files get the same replacement. After that I should search for any remaining "Health"/"Score " pairs that still go through statusBlock or bare statusLine calls. A test should capture the full screen text of each converted room and compare it with the old output byte for byte: the label spelling and padding, the number of leading blanks, and the empty line after the score. A second test should check that the irregular rooms still print their odd labels unchanged.